When DWG entities are assigned to spaces, two groups come out incomplete. First, entities that store an owner handle pointing at an ordinary block, not at model or paper space, are only counted as block entities and never become members of that block. The block-header path does make its entities members, so the two paths disagree. Second, entities in model space or in the active paper space store no owner at all, and they end up with owner and block-header handles of zero. Every entity should name its real owning block record, so that downstream consumers can rely on the ownership fields.

In assign_by_owner_candidates, each entity whose candidate list yields an owner goes through assign_to_owner. Layouts and the model/paper branches place the entity at top level. The ordinary-block branch, though, only increments counts.block and leaves the entity loose. I want that branch to call attach_to_block, the same membership step the block-header pass uses. That call needs the entity's index, not just a reference to it. So assign_to_owner should take the index e as a std::int32_t and look up entities_[e] itself. The lambda in for_each_by_entity already receives the index, so the call site only needs a cast. I still need to check that attach_to_block also updates the block count the same way the old increment did. Otherwise the debug_log totals would drift.

The second gap is entities that store no owner. In DWG, model-space entities and entities in the active paper space leave the owner implicit, and the owner is that space's BLOCK_HEADER. I plan a pass after owner resolution, and before report_unresolved and final_paper_pass, that fills these in. It resolves the model and paper header handles from in_.header_names using named_space. If several headers match, as can happen with several paper layouts, it picks the lowest handle, which is probably the primary one. When none matches, the result stays 0, which leaves the entity unchanged in practice. The pass skips any entity that already has an owner_handle, a block_header_handle, or in_block, so it never overrides an explicit assignment. Entities in kPaperSpace get the paper header, and everything else gets the model header.

Tests should cover three things. An entity owned by an ordinary block must end up as a member of that block. A model-space entity with no stored owner must get the model header's handle in both fields, and a paper-space one the lowest paper header's handle. Entities inside blocks must be left untouched.